The grid reader fuzzer creates and cleans up its scratch file with its own mkstemp code. The transfer fuzzer now needs a scratch grid file too, for its reference comparison. Both fuzzers should obtain and remove scratch files the same way instead of each keeping a private copy.

Right now scratchPath in the grid reader fuzzer builds a "/tmp/fuzz_grid_reader_XXXXXX" template inside a static lambda. It calls mkstemp, checks the descriptor with FUZZ_CHECK, closes it, and registers an atexit handler that calls scratchPath() again and removes the file. This is the only reason the file includes unistd.h. The transfer fuzzer now has to write the grid to disk for the reference LineMatcher, which loads its grid through setGrid from a path. Copying the mkstemp-plus-atexit block there would duplicate fragile code, so I'm moving it into a shared ScratchFile helper in scratch_file.hpp and keeping one instance per fuzzer as a function-local static.

scratchPath becomes a function that returns a const reference to file.path(), with the prefix "/tmp/fuzz_grid_reader_". Once nothing here uses mkstemp or close, the unistd include can go. I expect ScratchFile to clean up in its destructor when statics are torn down, and to fail through FUZZ_CHECK when it cannot create the file, but I still need to confirm both in the header. Callers must keep the reference only while the static is alive. A test should confirm the file exists while the fuzzer runs and is removed when it exits.